The strict decoding of the app list's "apps" member is buried privately in the app-listing code, so nothing else can reuse it or test it on its own. It should be a shared, declared decoder next to the other response decoders, with behaviour unchanged.

Today decodeAppList sits in an anonymous namespace in the listing code and produces ListedApp values. It returns an empty vector when "apps" is missing or null. It rejects a non-array "apps", and it rejects any entry that is neither an object nor null. A null entry becomes an empty record. It reads id, name and slug through readFields. I move this logic as it is into the decoder file beside decodeWhoami and decodeIngressURL. In the header I declare it with a new AppListEntry struct and add the include for vector. I do not copy the decoder. Two copies could drift apart.

To keep callers of listApps compiling, ListedApp becomes an alias of AppListEntry rather than a separate struct. Otherwise every call site would need a conversion. The listing code probably still calls decodeAppList unqualified; that needs a look. Tests should pin down the missing-or-null "apps" case, the non-array error, the null entry that becomes an empty record, the error for a non-object entry, and a normal read of all three fields.